Several benchmarks each carry their own copy of a function that reads VmRSS from /proc status. One copy reads another process by pid, and the copies differ in units (KiB or MiB). The shared helper should also measure a child process by id, so every benchmark can use it and the duplicates can go.

The shared helper residentKiB() only opens /proc/self/status and returns the VmRSS value in KiB, or 0 when the file cannot be opened or has no such line. Meanwhile, the D-Bus service benchmark, the album art thumbnail benchmark and the song-change benchmark each define a private residentKiB or residentMiB. The end-to-end player benchmark has its own residentMiB(pid) that reads /proc/<pid>/status for the player process it drives. The parsing is the same in every copy. Only the source path and a division by 1024 vary.

I give residentKiB an optional qint64 pid that defaults to 0. When pid is greater than 0 it reads /proc/%1/status, and otherwise it reads /proc/self, so existing callers keep working unchanged. I keep the unit in KiB and let the MiB callers divide by 1024.0 themselves. The alternative is a second MiB variant, which would just bring the duplication back. Each benchmark then includes the header and drops its local copy. A check should confirm that a live child's pid gives a nonzero value and that a pid with no status file gives 0.